The Help box only says the user's guide is somewhere under docs/ in the Kestrio distribution. Operators can't easily find or open it. Help should name the actual guide the program found, open it when possible, and still give a usable location when none is found.

Today HelpText() takes no arguments and returns fixed text. Its guide line points vaguely at "docs/ in the Kestrio distribution", and mnuHelp_Click just shows that text in a message box. The program never looks for the guide, so the operator has to hunt for it by hand. I'll give HelpText a string_view guidePath and build the sentence around it. When the path is empty, it falls back to "docs/guide.md in the Kestrio distribution". Defaulting the parameter to {} in the header keeps existing callers compiling.

In the menu handler I'll call FindUserGuide, pass its path into the text, and then try to open the file. The box always shows the path, so the operator can still reach the guide if the desktop can't open it. An empty path skips the open. I'm adding an injectable openGuide_ hook so a test can see the open without launching a viewer. Tests should check both the empty and non-empty guide text, and that no open is attempted when no guide is found.